Saving a document freezes the windows while the new file is flushed, backed up and renamed into place, whereas exports already keep the windows responsive during their finish. Saving should behave the same way, and the "file changed on disk" question should still be asked normally.

In this file, ReplaceFromFile copies the source into `out` and throws FileWriteError if reading failed. It then calls the export helper FinishWithEvents from exchange/ExportFinish.h to run `out.commit()`. That helper runs the commit while the windows keep taking their events. It returns false if a cancel was pressed before the finish started, and rethrows any error the commit throws. The save path's PlaceUnlessKept calls `file.commit()` directly, so the UI stalls. I want the save path to reuse the same helper. That code sits beside the platform pieces and should not reach up into the export layer. So I am moving the helper into platform and not adding a second copy.

Every caller has to change its include and call the helper as platform::FinishWithEvents. Here that matters because the call sits inside namespace exchange, so the unqualified name would probably stop resolving. In PlaceUnlessKept, FileChangedOnDisk must still leave the helper as an exception. That way the retry loop asks OverwriteChangedFile on the windows' thread. A false from a cancel should simply mean nothing was placed. The existing ExportFinish tests should call the platform version and keep pinning three things: events are handled during the finish, a thrown FileWriteError reaches the caller, and a cancel pressed beforehand means the work never runs. Once nothing includes the old header, it can go.